A name that is a secret only as a whole word, such as "auth", "authorization", "Proxy-Authorization", "sid", "pat" or a session id, currently hides everything beneath it. When a record sits under such a name, readable values like a provider ("microsoft-entra"), a flow, a scheme or a note are held and disappear from logs. The wanted behaviour: such a name holds its own string, or each string of an array under it, and a record under it is read by its members' own names. That way a token beside a provider is still held and the provider stays readable. Names containing a secret's word keep holding everything beneath them. This should apply on every road: vault entries, stored records, the payload and documents handed to the core.

Today `read_name` collapses two different kinds of name into `NameSays::secret`. One kind carries a secret's word, like "credentials" or "api_key". The other is a secret only by its whole name: something in `kSecretNames`, a name ending in the session-id suffix, or one whose judged word is `kAuthorization`. `hold_members` gets a single `under_secret` flag. When it is set, every member whose name says nothing is held, at any depth. So `{"auth": {"provider": "microsoft-entra"}}` holds the provider. `hold_stored_secrets` does the same through `names_a_secret` for a vault entry named "gateway/auth" whose value is a JSON record.

The cause is that one bit cannot say "hold this value but judge a record by its names". I want a third reading, `NameSays::its_own`. `read_name` returns it for a whole secret name that has no secret's word in it, and for the authorization word. A whole secret name that does contain a secret's word stays `secret`. I also need more than a bool for what a value inherits, so I'll pass a small `Holds` level down: nothing, strings, or everything. `holds_of` maps a reading to a level: `secret` gives everything, `its_own` gives strings, and the other two readings give nothing.

I could have kept the bool and special-cased `its_own` at the object branch. That gets muddled for arrays, though, because an array under "sid" must pass "hold strings, read records by names" to each element. With a level, arrays just forward `holds` unchanged. Then `["Sd7…", {"label": …}]` under "sid" holds the string and reads the inner record by its member names, so the label stays readable.

Inside an everything-record, a member named nothing or `its_own` inherits everything. An "auth" inside "credentials" should not loosen what its parent already holds. A readable member under everything gets nothing. A member read as `secret` always gets everything. Under strings, members are judged only by their own names, so a "token" beside "issued_by" under "session_id" is held and "issued_by" is not. A string directly under strings or everything is held either way.

Other callers need to follow. `hold_stored_secrets` now computes a `Holds`: a key slot still gives everything, otherwise `holds_of` of the last path segment's reading. It holds a plain value whenever the level is not nothing, so a bare "auth" string entry is still held. `hold_payload_secrets` and `hold_handed_secrets` start from nothing. `names_a_secret` has no callers left and can go. `names_a_link_secret` must treat `its_own` like `secret`, otherwise a link query parameter named "auth" or "sid" would stop being held. The prose describing what the vault holds, which lives alongside the vault code, needs the new rule added to it.

The test should cover each row on all four roads: a vault entry, a stored record, the payload, and a handed document. It should check that a bare "auth" string is held, that both strings in a "pat" array are held, and that records under "auth", "authorization", "Proxy-Authorization" and "pat" leave their provider, flow, scheme and note readable. It should also check that "session_id" holds its token but not "issued_by", and that a mixed "sid" array holds the string but not the label. Finally, "credentials" over a provider must still hold the provider.